A permutation run cannot yet be split across separate jobs. run_fits always treats its fits after fit 0 as the run's fits 1, 2, and so on. So a job that should cover a later stretch of the permutations gets the same shuffles as the first job. A job should be able to do only its share of one run, meaning a given range of permutation fits plus the observed fit. Its results, and the random state it leaves, should match what one uninterrupted run produces for those fits. Combined chunked results then agree with a single run.

Today start_fit gives fit 0 the unshuffled observed phenotypes with run.first_state. Every later fit f gets the state from state_before_shuffle_for_fit(first_state, f, ...) and shuffles from there. After all workers join, fit_run.random_state is set to the state for fit_count and the phenotypes are reshuffled. Fit numbers are both the record slots and the positions in the random sequence, so there is no way to ask for the run's fits, say, 500 onward.

Advancing first_state before the call does not work, because fit 0 must still be fitted on the observed data from first_state. Instead I keep record and progress indices at 0..fit_count - 1 and add an offset only where the random state is derived. run_fits takes a first_fit argument, defaulting to 1 so existing callers are unchanged. It stores skipped = first_fit - 1 on SharedRun. start_fit then uses f + skipped, and the final state uses fit_count + skipped. first_fit below 1 is clamped to 1. When fit_count is 1 there are no permutation fits, so skipped stays 0. The header comment should say the fits after fit 0 are the run's first_fit..first_fit + fit_count - 2, recorded at 1..fit_count - 1. Callers that split work, probably the exact-fit chunking, still need a look to be sure they pass the range's first fit.

A test should run one job with many fits, then several jobs over consecutive ranges with the same seed. It should check that each chunk's records at 1..n match the matching slice of the single run. It should also check that the random_state left after each chunk equals the single run's state before the shuffle at that chunk's end, and that first_fit of 1 gives the old results.